The prompt readers for whole and real numbers can be called without a unit, but the tests only cover the forms that take one, so these overloads go unchecked. The tests should pin down their prompts, bounds, retry and default behaviour. Coverage builds should also count code that runs in the forked test child, so such gaps show up.

The table of prompt cases covers read_long with a unit (the "long full form" case), the short forms with one or no argument, and read_double through load and the short forms. Nothing calls read_long with a name, default and bounds but no unit, or read_double the same way. Every case runs in a forked child that ends with _exit, which skips writing gcov data, so a coverage build never saw any of this code run. The harness now resets counts in the child and dumps them before _exit under ERLANGB_COVERAGE. The gaps will then be visible, and these two cases close them.

For the whole number I pick a default outside the bounds: read_long("m", 4L, 1L, 3L). The prompt should read "m [3] > ", so the default is pulled into range. I feed 9, which is out of range, and expect the retry prompt "m (1::3) [3] > ", then 2, which is accepted. For the real number, read_double("p", 1.0, 0.0001, 50.0) gets 60 and then an empty line. That pins the four-decimal formatting in "p (0.0001::50.0000) [1.0000] > " and the fallback to the default. Both cases expect a count of 1 in the last field, matching the single rejected entry.